The accessibility check on the painted canvases (the planning grid and the map) does not examine the planning grid at all, because it looks for the class under a name that no longer matches its namespace. When a canvas is examined, its scroll bars and viewport are taken for items. The check should find both canvases, look only at their real drawn items, and flag any item without a spoken name.

Right now checkSpoken picks out canvases with w->inherits("kv::GrillePlanning"), but the grid class probably sits in kv::planning now, so the grid never counts as a canvas and nobody checks it. The second flaw is in how the children are read. The code takes the canvas's accessible interface and walks childCount() directly, capped at 50. On a scroll area those direct children are the viewport (a Client role) and the scroll bars, not the drawn items. That means the count can be nonzero while no item is exposed, and the scroll bars or viewport are either taken for named items or reported as unnamed ones.

I am fixing the class name to kv::planning::GrillePlanning. I am also collecting the items with a small recursive gatherer. It skips ScrollBar children, goes one level into a Client child found at depth 0, and treats everything else as an item, still stopping at 50. Limiting the descent to the first level keeps a real item that happens to report Client further down from being unpacked. If the gatherer finds nothing, the check still reports "exposes no items". Since the index no longer means a direct child, I am dropping it from the unnamed message. MapWidget keeps its inherits check and goes through the same gathering. A test should show that the grid is now checked, that scroll bars never produce faults, and that an unnamed item inside the viewport is reported.